The fuzz target for the transfer's resume decision works through the disk. On every execution it writes the state file from the input into a work folder, beside a partial download written once at start-up, and it reads the partial download's size back from disk. That makes every execution pay for file writes and reads and depend on the work folder. The target should run entirely in memory, reading the state the way the transfer reads it. It should still check that the decision never keeps a count its layout cannot hold, never keeps a partial count for a stream without ranges, and never keeps bytes the local file does not have.

Today LLVMFuzzerInitialize writes PartialSize bytes of 0x5A as setup.exe in fuzz::WorkFolder(). Each execution then writes the input after its first byte to setup.exe.dat and passes that path to ResumeCounts. It also takes localSize from QFileInfo(local).size() and checks with FUZZ_CHECK that it equals PartialSize. So the local size is a constant that costs a stat call on every run, and the state costs a file write on every run. The other fuzz targets are moving to a line-based in-memory reader, the TIniLines class beside TIniFile, fed by DecodeTextLines. I want this target to work the same way.

The plan is to decode the input bytes with DecodeTextLines over QByteArray::fromRawData. That avoids a copy, and it applies the same byte-order-mark and line-ending rules as ReadTextLines. The result goes into a TIniLines, which I pass to ResumeCounts. This assumes ResumeCounts can take a TIniLines, probably as a TCustomIniFile&, in place of the state path. That signature is a change in the transfer code, and the real caller has to open its state the same way or behave identically; that still needs a look. localSize simply becomes PartialSize. The initializer, the QFileInfo include and the size check all go. The check tested the harness's own setup, not the decision.

The first byte keeps its meaning: bits 0-2 give the part count, bit 3 says whether the server takes ranges, and bit 4 says whether the probe reported the seed validator. The remaining checks after ResumeCounts should stay as they are, starting with counts matching parts in size. The empty tail is an edge case: with size 1 the state is zero lines and must still give valid counts. The header comment should say the state is read into lines as the transfer reads it, so the seeds keep their meaning.